Several of our test suites each carry their own copy of the same scratch-directory code. Each one builds a folder under the system temporary directory named from a prefix and the process id, creates it before a test, deletes it afterwards, and has a small helper that writes a named file into it and returns the path. The payment-state tests are one of these copies. I want all of them to use one shared piece of test support instead. They should keep the same folders, file contents and cleanup, so the suites stay short and cannot drift apart.

The PaymentState fixture builds `dir_` in `SetUp` from `fs::temp_directory_path()` plus "quillon-payment-state-" and `::getpid()`, and creates it with `create_directories`. `TearDown` removes it with `remove_all`. Its `put` opens an `std::ofstream` in binary mode on `dir_ / name`, writes the content and returns the path string. The material, process and chat-request-fixture tests repeat this almost line for line with their own prefixes. `MaterialFiles` in the chat-peers test header does the same thing as a value: its constructor creates the folder, its destructor removes it, and copying is deleted. That class already has the shape I want, so I am pulling its folder handling out into a small shared class in the test support headers. It takes a prefix and offers a `write(name, content)` that returns the path and a `dir()` accessor.

I am not making a common gtest fixture base. `MaterialFiles` is used as an ordinary object, not as a fixture, and a member works in both places. In the fixtures I declare `folder_` as a member initialised with the old prefix. Google Test constructs the fixture fresh for each test, so the folder still appears before the test body and `SetUp` run, and it goes away when the fixture is destroyed. That replaces `SetUp`/`TearDown` entirely in PaymentState. `ChatRequestFixture` keeps a `SetUp` because it writes sender and recipient files there. Since `folder_` is a member, it already exists when `SetUp` runs. `put` in PaymentState stays as a thin forwarder, so the test bodies that call it don't change. Every direct use of `dir_` becomes `folder_.dir()`, and some assertions get rewrapped because the expressions grow longer.

The shared write has to keep the byte-exact behaviour of the old `put`. The hostile-files test writes a counter file of exactly `kMaxCounterFileBytes + 1` spaces plus a digit, and a deep bracket file of 100000 openers and closers. Both depend on exact sizes, so the helper must write in binary. The old `MaterialFiles::write` did not pass the binary flag. Routing it through the shared write changes only that detail, which is harmless for JSON text.

Cleanup has to handle whatever the tests leave behind. That includes a FIFO, nested `a/b` directories whose mode the test sets to 0755, a 0600 counter file, and `taken/inner`. `remove_all` already handled all of that in the old fixtures, and the shared destructor should do the same. `WriteFailuresNameTheStep` counts exactly 2 entries in the folder. So the helper must start from an empty directory and put nothing of its own inside it, such as a marker or lock file. The error-message assertions compare against `folder_.dir().string()`, so `dir()` must return the same path the files are written under.

In `MaterialFiles` I derive from the shared class and inherit its constructor. Its own `write` overload for `AttestationMaterial` would hide the base `write`, so I add `using TempFolder::write` and let the overload call the string version. Dropping its `path(name)` member means I still need to check the callers of `MaterialFiles::path` elsewhere and move them to `dir()` or a returned path. The other three suites also lose their `getpid`/`ofstream` plumbing. Their includes of `<fstream>` or `<unistd.h>` may become unused, but I'll leave those alone unless the build complains.

No new behaviour needs a new test. The existing suites are the check. The counter and recovery round-trips, the directory-mode checks, the hostile-file failures and the rename-over-directory case must all pass unchanged against the shared folder. Together they pin down that the folder exists, starts empty, receives exact bytes and reports a stable path. Running the suites twice in a row also shows that cleanup leaves no folder behind to disturb the next run.